When a synchronous call is waiting, incoming method calls are held back only up to a size limit; anything beyond that is silently dropped, so the remote caller never gets an answer. Writes to the broker also have no way out: if the broker stops reading, the client blocks for ever, even after the program has been asked to stop, for example by SIGTERM. Calls over the limit should be refused at once with a status reply. A write the broker does not take should end on a stop request or after a while. The connection must stay usable, with its message stream still correctly framed.

Today, while a synchronous call waits for its reply, INVOKE messages that arrive are queued up to UBUS_PENDING_MAX, which is four times UBUS_MAX_MSGLEN. Its comment says anything past that is dropped. The peer that sent the dropped call gets neither a reply nor an error, so it waits until its own timeout. On the sending side, ubus_wait_writable polls with an infinite timeout and simply retries on EINTR. A broker that stops reading therefore parks ubus_write_all in that loop for good. A signal handler that sets uloop_cancelled cannot break it either, because the loop never looks at that flag.

For the overflow I want to answer the call rather than drop it. I will send a status reply for that sequence number and object straight away, while the synchronous call is still waiting. The calls already held are then handled as usual once it returns. This keeps the bound on memory, and every caller learns the outcome. The comment on UBUS_PENDING_MAX should then say "refused" instead of "dropped".

For writes, the wait needs a deadline and a stop check. I will give ubus_wait_writable a deadline taken from a monotonic clock and test uloop_cancelled before each poll. Relying on EINTR alone leaves a race: a signal that lands just before poll starts is lost, and poll then sleeps again. So I will poll in 100 ms slices. A stop requested at any point is then seen within one slice. The overall limit is 5000 ms without progress, and the deadline resets every time the broker accepts some bytes. A broker that is slow but still reading is not cut off.

Giving up partway through a message is the hard part. If I just return an error, the broker has already read the front of a frame, and the next message would be read as its tail, which corrupts the stream. Closing the connection would keep framing intact, but the client would lose its registered objects and subscriptions over a single stuck write. Instead I will copy the unwritten remainder into a buffer on the context and flush it before anything else is sent. While a remainder is pending, the socket also registers write interest with uloop, so the loop can finish it in the background. That interest is dropped once the buffer drains. Details that need care: the resend must use MSG_DONTWAIT and handle EAGAIN; a malloc failure while keeping the remainder has to leave the context usable or mark it dead; and a context that is dead or not registered must not touch its uloop flags. I still need to check every path that sends, including the status reply for refused calls, so that each flushes the remainder first. A stopped invoke should report UBUS_STATUS_TIMEOUT.

Also, the refusal reply is itself a write. It goes through the same bounded path, so a stuck broker cannot turn refusing into a new hang.

The first test has the broker send five INVOKEs of about 1 MB each during a ping. It expects the fifth to be refused with a status before the ping is answered, then replies for the first four in order, and four dispatched events. The second test blocks SIGALRM in the broker's script thread, arms a 200 ms alarm whose handler sets uloop_cancelled, and invokes with a payload of roughly 900 KB that the broker does not read. It expects UBUS_STATUS_TIMEOUT in under two seconds. After clearing the flag, a second invoke must succeed. The broker must then see the whole first frame, ending in its payload bytes, followed by a correctly framed ping.